Quitting the application while a reply is being generated has no direct coverage in the generation tests. The header comment sends quitting to the chat-turn and end-to-end tests, which do not pin down that the running request ends promptly or that a request still queued never launches. We want a test that proves quitting stops work at once, starts nothing new and leaves no runtime files behind.

The generation-run tests drive a fake llama-completion through a Harness. The header comment says stopping and quitting belong to other tests, so the path where the application's aboutToQuit fires mid-reply, with another request waiting in the queue, is never checked here. That is the case where a stray second process could launch during shutdown, or leftover files could stay in the runtime directory. I add a test that scripts partial output followed by a long sleep, asks twice, and waits for the first partial. It then emits aboutToQuit on the application instance through invokeMethod with a direct connection, so the signal is delivered the same way the real quit path would trigger it.

The test has to pin down four things. The running request finishes within a short bound, shorter than the script's sleep. After the engine's processQueue is flushed with a sync and a brief wait, only one run was ever started and the queued request is not done. The runtime directory contains no files. The run's own end stays with the end-to-end test, and the header comment narrows to reflect that this test now owns quitting.